A process that exits while threads it never joined are still logging, including fresh threads whose first record sets up their per-thread state, can crash or end with some status other than the one it asked for. Such a process should always end with its own exit status, and each record should be written whole or not at all.

At present each log statement opens a boost::log record through the global logger. Nothing stops a detached thread from touching the logging library once the process has begun to exit and that library's statics are being destroyed. A new thread's first record also creates per-thread state in the library at that late point. I want a gate on every record. Once exit has started, a record is refused without touching the library, and the exit step that retires logging waits, for a bounded time, for the records still open. Python engines can also be started by daemon threads during finalization, so the binding should stop connecting new clients at that point. That fix lives in another file.

The test in this file pins the behaviour down. It runs in a threadsafe death test. Several detached threads keep spawning short-lived threads that each log a warning and an info record. The main thread waits until the logger threads have logged four times in all, then calls std::exit(3). The test expects exit code 3 and checks this over a few exits, because a single exit only hits the threads at one point in their loop.